The stock-entry dialog, CAddNewItemsBatch, opens the vendors dialog by constructing ManageVendors itself. That makes the inventory code depend on purchasing, which is meant to be built on top of inventory. The vendors button should keep working in the running application. When the stock dialog is used without a way to open vendors, the button should be disabled and do nothing.

Today on_pushVendors_clicked builds a ManageVendors on the stack, runs it modally, then reselects vendorModel and restores the chosen vendor text. Because of that direct construction, the stock dialog includes managevendors.h, so inventory reaches up into the purchasing library. The fix turns the dependency around in the same way SettingsPageDialogs already does for quick-pay shortcuts and roles. I add a small InventoryDialogs holder with a static vendors factory returning a QDialog*, and MainWindow fills it with a lambda that creates ManageVendors. The stock dialog then only calls the factory. Making the dialog a virtual hook or a signal would mean more plumbing than reusing this existing pattern.

Edge case: the factory can be empty, for example in tests or any embedding that never sets it. So the constructor enables pushVendors only when the factory is set, and the click handler returns early as a guard. The dialog is now heap-allocated, so I delete it after exec(), and I keep the reselect and restore steps. The existing ManageVendors test has to set the factory itself. A launcher test should check that going from MainWindow through pushAddInventory to pushVendors opens ManageVendors with CAddNewItemsBatch as its parent.